Reading a whole file into memory is written three separate ways: in the uninstaller's script reader, in the skin file reader, and in the script runner. The runner uses stdio with no size limit. I want one shared, size-bounded way to read a file so the three callers behave consistently and the runner cannot load an unbounded script.

Today the uninstaller's ReadScriptFile and CPaintManagerUI::ReadSkinFile each open the file with CreateFileW, check GetFileSizeEx against a cap, resize the buffer and do a single ReadFile. The script runner's ReadWholeFile uses _wfopen and fread in 64K chunks and has no cap at all. I'm putting one ReadWholeFile in the shared file operations header. It takes a maximum byte count and returns a result enum (kOk, kCannotOpen, kTooLarge, kCannotRead), so the uninstaller can keep its separate trace messages. Because the result is an enum rather than a bool, each caller decides for itself how to handle an empty file. The skin reader accepts one. The uninstaller still treats empty as "empty or too large", which it previously caught with size.QuadPart <= 0.

A single ReadFile takes a DWORD length, so the function also rejects any size at or above MAXDWORD as kTooLarge. On every failure the output buffer is cleared. The runner needs its own limit, kMaxScriptBytes, set to 256 MiB. Tests should cover several cases: a missing file gives kCannotOpen, a file over the cap gives kTooLarge with empty output, a zero-length file gives kOk with empty output, and a normal file comes back byte-exact.